Bid results are now recorded, but there is still no way to see the bond ledger, meaning each project's deposits paid, refunded and overdue. Nor can anyone see hit rates by person, category or client. Both views should open from the bids menu and page, honour the outcome-view right, and use the current session.

The FrmClass namespace holds one thin launcher per window. Each launcher is a one-liner that calls LaunchModal with the form type and whatever arguments it needs. ShowBidChart, for example, takes no arguments, and ShowBidItem passes the session. The ledger and hit-rate forms need the session because they work on the session's open set or on all sets. So the two new launchers take a Session& and forward it. I'll add ShowBondLedger and ShowHitRate next to the other bid launchers and include the two form headers. I'm keeping the existing pattern rather than having the main window construct the dialogs itself.

Other pieces must change with this. The header gets the declarations, and the main window gets menu items, page buttons and click handlers. Those handlers check Right::BidOutcomeView before calling the launchers. The launcher table and walk list also need entries that call these with CurrentSession(). A test should check that each walk opens its form modally without crashing, and that users without BidOutcomeView are stopped.